When a new-style firmware package is installed, the library fetches no validation script from the device. It relies on a script the same port received during an earlier download. Today that remembered script does not reliably belong to the port doing the update. With two downloads running side by side, or on a port that never received a script, a package can be filtered by another device's script. Blocks then get refused or programmed wrongly. Each port should use only the script its own port last received, and a port with none should apply no filtering.

The update path for new-style packages does not ask the device for its FirmwareValidation script. It reuses one that an earlier download, an old-style data transfer through zdds_update_firmware_data, pulled from the device. I suspect the remembered script is kept in one place shared by every connection, probably a single global or a shared last value. If so, the most recent fetch on any port wins. A port that never fetched anything would inherit whatever some other port received. Two concurrent zdds_update_firmware_file calls could also swap or overwrite each other's scripts mid-run. I still need to confirm exactly where the script is stored and read.

The fix I want keys the cached script by port, probably by the COM number that DataStream::openCom receives, or whatever identity the stream carries. Access has to be guarded, because two threads can look it up at once. I prefer this over attaching the script to the DataStream object. The test, like real callers, opens a fresh stream for each call and closes it afterwards, so anything stored on the stream is lost before the package run that needs it. I also rule out simply refetching the script for new-style packages. Not fetching is the intended behaviour, and the test deliberately changes the device's script afterwards to prove no refetch happens.

Edge cases. A port with no cached entry must run with no script at all, so every block is accepted. It must not fall back to some other port's entry. A later fetch on the same port replaces that port's entry. Concurrent lookups on different ports must not interfere. I need to check that an empty script and a missing entry are treated the same way, and whether failed fetches should clear an entry. I lean towards leaving the previous entry in place, but that needs a look.

The test sets three simulated ports. Port A's script refuses type 2 and port B's refuses type 4, and the simulators answer steps as frames. A and B each run an old-style data download first, so each port caches its own script. Both devices then switch to a script built with refused type 0 and are cleared. Next, A and B install the same new-style package, efpNewStyle(3, false), which holds a kernel and an application, on two threads at once. Port C installs it afterwards.

The assertions pin down the per-port behaviour. All three codes are 0. A programmed only "appl", because its cached script refused the kernel. B programmed only "kern". C, which never received a script, programmed both "kern" and "appl" in that order. If the cache were shared, A and B would end up with the same filtering, or C would inherit one of theirs.